The Operating Mode box (Record/Review and the Auto checkbox) and the review parameters should be built with the rest of the audio controls when the window loads, not with the recorder page. After that move, automatic recording must still hide Play and disable Edit for a line that already has a take, and manual recording must offer both again.

Right now the recorder page build creates frRecordReview with opRecordReview[0] and [1] and chAutoRecord, and also the hidden frAutoPlayDelay with sdrAutoDelay and sdrPlayTempo. Scale_Main_Controls places all of them except the two sliders, which get their geometry where they are built. I am moving them into the audio half, so they exist only after Form_Load. The setup tests check that they are missing before the load and sit in their frames on frRecorder after it. Those tests also check that the load shows the stored delay, tempo and volume, and a test in another file checks that selectRecordOption turns Review back to Record. The members have to leave the frmMain header, and any code that reached them there needs a look.

The risk is that code deciding whether a line's take is offered to Play or Edit quietly stops seeing chAutoRecord. I want a recorder-page test that pins this down through the real controls. It writes a take for Line_00002 and checks chAutoRecord. It moves there with cbNext_Click and expects cbRecorderStartPlay hidden and cbEdit disabled. Then it unchecks Auto and goes back and forward to the same line, because the offer probably only refreshes on a move. At that point Play should be visible and Edit enabled.